After a QueryTime or SynchronizeClock, callers of the net clock library can read the server's time as text, but they cannot learn how far the local clock is from the server, or how long the exchange took. Anyone who wants to log clock drift, judge how good an answer is, or decide on their own whether to correct the clock has to work this out from formatted strings. Callers should be able to read, as numbers through the existing property getter, the offset the last answered exchange measured and its round trip, for both RFC 868 and NTP.

At the moment the header's property enum stops at NETCLOCK_PROP_PROTOCOL = 8. NetClock_Get returns a const char* for the text properties (2, 3, 4, 7), returns the number for the others, and returns 0 for an unknown id. The engine already takes send and receive timestamps (SentAtNs, ReceivedAtNs). For NTP, Sntp::Measure already works out a sample with OffsetNs and DelayNs. Both values are thrown away once the server and local time strings are formatted, so the information exists and is only not exposed.

I am adding two Get-only ids, 9 and 10, and leaving the Get/Set signatures unchanged. The values go back as the intptr_t result. That means they are 64-bit nanoseconds only on a 64-bit build, and I state that in the header. For NTP I take the offset and round trip from the sample, and the header comment gives the usual ((T2 - T1) + (T3 - T4)) / 2 and (T4 - T1) - (T3 - T2). RFC 868 has only a whole second. There the offset is the server's second in Unix nanoseconds minus the local receive time, so it is only as fine as one second, and the round trip is receive minus send. The offset is measured before any setting, so a SynchronizeClock still reports the error it corrected. The engine's header gets two int64_t members that start at 0. They are written only when an answer is taken, so an exchange that gets no answer leaves the earlier values in place.

Setting 9 or 10 has to keep returning -1, like any other id that cannot be set, and the doc comment on Get should say they are read-only. The tests should cover several things. An RFC 868 answer 100 s ahead should give an offset in (98 s, 100 s]. The round trip should be positive and no longer than the measured call. Set on either id should give -1. After a silent server (301), the earlier offset should still be there. An NTP server running 2.5 s ahead should read close to 2.5e9.